The waves-file reader refuses CSV files that spreadsheets commonly write. The file must begin with exactly `point,a_re,a_im,b_re,b_im,dc_power`. A byte-order mark, blanks around fields, other letter case, reordered columns, an extra column of the user's own, or an indented comment each make it fail. It also rejects tiny but valid numbers such as 4.9e-324. Its error messages copy a bad field in whole, however long it is or whatever control characters it holds. The reader should accept these files and name the offending column. A missing or doubled column should get a clear message, and quoted fields should stay short and readable.

Today `ReadWavesFile` skips empty lines and lines that start with `#`, and strips a trailing carriage return. It then requires the first remaining line to equal `kWavesHeader` character for character. After that, every row must split into exactly six fields in a fixed order: point, a_re, a_im, b_re, b_im, dc_power. `ParseNumber` rejects any `strtod` result that sets `ERANGE`. The messages paste the raw field between quotes.

Real spreadsheet exports break almost every one of these assumptions. A UTF-8 byte-order mark sits in front of the header, so the exact comparison fails on line 1. Padding around commas makes " 0.45 " fail `strtod`'s end check. Users reorder or rename the case of columns and add their own, such as a note column. The `ERANGE` test has a subtler flaw: `strtod` also sets `ERANGE` on underflow. Subnormals like 4.9e-324, and values such as 1e-308 on some libraries, are therefore rejected even though they are perfectly good numbers.

I could normalize the header text and still compare it to a fixed string. That cannot handle reordering or extra columns, though, so I will read the header as a map instead. `ParseHeader` splits it, lowercases each name, and records where each of the six needed names stands and how many columns the header has. A needed name that is absent, or present twice after lowercasing, throws `std::invalid_argument`. The reader prefixes that with "expected the header … (columns in any order)" and the line number, so "A_RE" next to "a_re" is reported as the column a_re appearing twice. `ParseRow` then takes the header's column count as the expected field count and picks fields by the recorded indices. Unknown columns are simply ignored.

For blanks, `SplitFields` trims spaces and tabs from each field. The comment and empty-line check looks at the trimmed line, so an indented `#` comment or a whitespace-only line is skipped. A line starting with a blank first field, like a tab before a comma, is not skipped, because its content starts with a comma. The byte-order mark is erased only on line 1. I will open the file in binary so the line-ending handling stays the explicit carriage-return pop on every platform. For numbers, an underflow leaves a value of at most `DBL_MIN` in magnitude, while an overflow returns a huge value. I will therefore treat `ERANGE` as a failure only when `std::abs(value) > DBL_MIN`. That keeps 1e999 an error and lets subnormals through.

Messages need to survive hostile input. `Shown` quotes a field and keeps at most 40 characters. It writes control characters, DEL, double quotes and backslashes as `\xNN`, and appends "(cut from N characters)" when it shortens the field. The number error also names the column, as in "of a_im", since the position in the file no longer says which one it is.

Tests should pin each case. A header missing dc_power fails on line 1. The doubled A_RE gives the exact duplicate message, and 1e999 is still "not a number". A 100001-character field shows 40 sevens and the cut note. An escape sequence shows up as `\x1B`. Finally, a file written like a spreadsheet's should read correctly: it has a mark, CR LF endings, padding, mixed case, reordered columns, a note column, an indented comment, and the tiny values 1e-308 and 4.9e-324. The existing malformed-row cases still need a look to confirm their expected texts match the new wording.